There is no way to write and run a program against the board from inside the app. The Practice menu should get a "write the program" entry (写程序) on Ctrl+F7 that opens a program panel beside the board. A program file should also be openable from the command line. The keyboard help box should name the new key.

The Practice menu today offers only Follow the recursion (Ctrl+F6) and Random position (Ctrl+F5). I am adding a writeProgram action on Ctrl+F7 that opens the program panel. The panel is created on first use and placed at the window frame's top-right. After that it is shown and raised again. The panel's commands go through the same route the menu commands use, and they stop the auto-run first. The Chinese and English menu trees need the new line so the menu-tree tests still match. A "--program file" argument opens the file in the panel without running it.

The keyboard help test counts the keys the help box names beyond F1 to F6, and it expects 13. With Ctrl+F7 that count becomes 14, and its message should list Ctrl+F7 next to the other practice keys. The help box text itself probably needs Ctrl+F7 added. I still need to check where that text lives. The test keeps checking that keyboardHelp stays on Shift+F1.